After a bad sleep, the desktop notification says things like "Woken by PNP0C0D:00, XHC0." Those raw wakeup ids mean nothing to most people. The same raw ids show up in the `drainwatch --sleeps` table and in the desktop sleeps pane. The notification also stops at the diagnosis and gives no hint of what to do about it. What's wanted is wake sources named the way their owner knows them, such as "lid (PNP0C0D:00)", wherever they appear. Where the record points at a cause, the notification should end with one concrete next step the user can try.

Today `sleepNotice` builds its lines from the record's flags. If `wokenBy` is set and not empty, it appends "Woken by " followed by the ids joined with ", ". `sleepTable` takes only the records, and the pane's woken-by column uses a plain join as well. Every path shows the kernel's wakeup id and nothing else. Turning an id into words needs a look at sysfs, at what device the wakeup source belongs to. That means these functions need to know where /sys is. I'll pass that root in as a path instead of hard-coding "/sys". Tests can then point it at a fixture tree, and the callers in the monitor and `showSleeps` hand over `SysfsSnapshotSource::defaultRoot()`.

The naming logic belongs in its own unit so the text layer and the Qt pane can share it. I expect a `wakeSourceText(id, sysRoot)` that returns the display string, plus a richer `wakeSourceName` that carries the words and, when there is one, where the wakeup can be switched off. In the text file I'll add a small `wakeText` helper that maps the ids and joins them with a chosen separator. The pane gets its own `wokenBy` that builds a QStringList the same way. Both end up calling the same function, so the table, the pane and the notification should agree.

For the next step I want exactly one suggestion, chosen by what the record actually supports. A failed sleep with a known `failedDevice` comes first: point at `journalctl -k` and at kernel or firmware updates for that device. Next, if the sleep was restless or had high drain and `wokenBy` is known, take the first wake source that has a place to disable it. For "/proc/acpi/wakeup" the advice is to toggle it there. For any other path the advice is to write "disabled" to that path, as root. Sources with no such place are skipped. Failing those, a shallow sleep gets the pm_debug_messages hint. If none of these apply, no step is added. A step only makes sense once some notice line exists, and it goes after the "Woken by" line.

Edge cases to watch. A failed flag without a device name should fall through to the later checks. A woken-by list where no source can be disabled shouldn't produce an empty suggestion. A restless sleep that is also shallow but has no disable path should still get the shallow hint. The `sleepTable` signature changes too, so I still need to look at how its woken-by column is rendered and make sure it uses the named text. The header comments should say what sysRoot stands for.

Tests should give a fake sysRoot that holds a lid-like wakeup source and check five things. The notice reads "Woken by lid (PNP0C0D:00)." A restless record ends with the disable step naming the right path. A failed record with a device gets the journalctl line instead. A shallow record with nothing else gets the pm_debug_messages line. A flagged record with no usable cause gets no "Next:" line at all.